Callers of the BV-tree shape's AABB query that need only the first few keys must collect every key the box reaches and then discard the rest. For dense queries this wastes work. Callers need a way to ask for at most N keys, in the same order the full query gives them, so tree walks can stop early.

Today hkpBvTreeShape offers queryKeysInAabb, which appends every child key whose cell the box reaches, plus a batched variant. A caller that only cares whether there are more than some number of hits, or wants the leading few, still pays for the whole walk. I want a virtual on the base class that appends only the first maxKeys of what queryKeysInAabb would append, in the same order, so results stay comparable with the full query. I am making it a non-pure virtual with a default body. That default runs the full query into a local array, truncates it, and appends the result, so existing subclasses stay correct without edits. A negative maxKeys clamps to zero. When there are fewer keys than maxKeys, all of them are kept.

The MOPP base overrides it. There the machine can end its walk once it has enough keys. It clips the box to the code domain the same way the full query does. A test should check that, for any count, the result is a prefix of the full query. It should cover chunked and unchunked codes, codes with corrupted bytes, and counts of 0, n-1, n and n+1. It should also confirm that keys are appended to what is already in the output array, not written over it.